CloneSession::Download is one long function. It reaches the radio on word 12, checks band, model and spacing, takes adjustment data and alignment tables, then writes. Each failure needs its own early return of outcome_, so the download is hard to read and change. It should be split into its phases, with behaviour unchanged.

Today Download does everything in one body. It reads word 12, and if the fallback path was taken it purges the receive buffer and reads again. If that still fails, it asks for a power cycle through Handshake, checks for cancel, and retries. It then reads the product block, compares the band, and reads block 0 to get the spacing, taking the model from word 12. It asks the prompter whether to go on and works out a local clamp flag. After that come adjustment data, alignment tables and the write. Every stage bails out with its own return of outcome_, or with a direct Fail/Cancel. The local read_limit alias is only TransferEnd::kCompleted.

I'll declare private phase methods next to ReadMarker. Each returns Step and stores its outcome in outcome_ on kStop, so Download becomes a short chain of checks. Values that cross phases go through out-parameters: w12 and the clamp flag. I use this rather than new members because nothing else needs them. The Fail and Cancel paths must now assign outcome_ before returning kStop. Retry's result can be returned as is, since it already reports kStop. A test should pin down that the hardware-mismatch, cancel and retry-exhaustion paths still give the same outcomes. It should also check that a clamped PT-410 send still leaves the document's image untouched.